When a recording is opened while the external analyser is still running, the chart is drawn without annotations, because the annotation file does not exist yet. When the analyser later finishes and the file appears, the chart stays bare until the user reopens the recording. The chart should show the annotations by itself as soon as the analyser has written them.

Right now RedrawChart draws the recording with whatever annotationFile() returns, and the chart gets no further redraw unless the user asks for one. If the analyser hasn't produced the .atr file yet, the annotations are simply missing until the next manual redraw. I'll give ChartController a QFileSystemWatcher member. After each redraw, and on ClearChart, it drops any watched directories. If a recording is loaded and its annotation file path is known but doesn't exist yet, it watches the file's containing directory. I'm watching the directory rather than the file because you can't watch a file that doesn't exist. Analysers also tend to write under a temporary name and then rename, which shows up as a directory change. On directoryChanged I redraw only if the file now exists, so unrelated changes in the folder don't cause pointless redraws. Once the file is there, the watch isn't re-armed.

ClearChart must reset the watch so that a stale directory can't trigger a redraw after recording_ is gone. The test should hide the .atr file, open the recording with a startExternalAnalyser hook returning that path, rename the file into place, and wait for the chart pixmap to change.